Under SDL, the main window shows garbage or black until the program's first present, and after it is uncovered, unmapped and remapped, or first mapped, it does not show its content again. Win32 programs expect the window class's background brush to fill the client area from creation on. They also expect the window system to restore the window's content without the program repainting. The SDL window should match that behaviour.

Today SdlBackend::CreateMainWindow creates the SDL window and wraps it in an SdlWindow. Nothing is put on screen until PresentPixels writes into the window surface. In NextMessage, window events other than close fall through to a plain break, so SDL_WINDOWEVENT_EXPOSED is ignored. Whatever the X server lost is never pushed back. The program itself never repaints on expose, since no message is generated for it. So the backend has to be the one that shows the surface again. The SDL window surface already keeps the last presented pixels, so I only need to fill it with the background and call SDL_UpdateWindowSurface. I don't want to synthesize a paint message, because the program paints nothing in response.

I pass an optional 0xRRGGBB background into CreateMainWindow and on into SdlWindow, and I call Repaint right after creation. On an expose, NextMessage also calls Repaint when window_ exists, without returning a message. The fill must happen only when SDL hands out a new or resized surface. Otherwise it would wipe presented pixels. The Backend interface, the null backend and the window-class registry (which now carries the brush) change with it. A test under X should check that the background appears before any present. It should also unmap and remap the window and confirm that the picture comes back.